Today an analyzer window is known to the poll block by its own pointer. The window then has to read its turn's data back out of the block, and it has to chase its slot number whenever a window ahead of it closes. Each view should instead be tied to a real analyzer identity on the line and be handed each finished turn's values directly. Closing windows and routing updates would then stop depending on widget addresses.

Right now viewIdOf casts the view pointer into a zta::AnalyzerId, and that is what gets registered in the poll block. The poll handlers look the view up by that id and call onDataChanged. The document then reloads from the block. On close, the test view takes the list of moved slots back from block().close and tells each live view that moved its new slot. Identity, data delivery and slot bookkeeping are all tied to the widget's address and to the block's layout. That breaks down once the line owns the analyzers.

I am replacing the cast with a real id that each view reports through analyzerId(). The id is 0 until the line has given one, and analyzerIdOf is null-safe on top of it. onDataChanged becomes onReading with a ReadingEvent, so the turn's values arrive with the call and the view no longer re-reads the block. I keep onDisconnected, the note and the timer hooks as they are. Other places have to follow: the hosts switch to line(), commands() and views(), the document drops block in favour of applyReading, and MainWindow loses the old handlers. Tests should pin three things. An unopened view must report id 0. A reading must reach only the view whose id matches. After a window closes, the windows behind it must pick up their new slots from the line.